The control setup in OptionsDialog::createControls has grown long. It builds the image, the "Zorvan-Konventionen" group box with its row of checkboxes, and the OK and Abbrechen buttons all in one body. This makes it hard to find or change the convention section without reading past unrelated widgets. I want the convention group box and its checkboxes built in a clearly separate, self-contained place, with createControls reading as a short overview. The dialog must look and behave exactly as it does now.

Right now createControls creates everything in one pass. It builds m_image at 248,20. It builds m_groupBox2, "Zorvan-Konventionen", at 8,96 sized 313×111, and fills it with the m_checkBoxes loop, where each box is named OpCheckBox%1 and stacked 16 pixels apart from y=36. It finishes with m_okButton (default, calling OpOKBtnClick) and m_cancelButton (calling QDialog::reject), both at y=220. The convention block sits in the middle of that sequence, so it can't be read or changed on its own.

I'll move the group box and checkbox loop into a new private member, createConventionBoxes, declared next to createControls and createColorItems in the header. createControls calls it right after the image setup and then builds the two buttons itself. The alternative is to pull the buttons out into their own helper, but the checkbox section is the one with a real internal structure: a group box, a loop and per-item naming. Pulling it out gives the clearer boundary. The creation order of the widgets stays as it is, because the buttons are still created after the checkboxes. Tab order and any code that relies on child order therefore shouldn't change. All geometry, object names and signal connections stay as they are.

Nothing outside this file should need to change except the header declaration. A test should open the dialog and confirm that OpGroupBox2, each OpCheckBox, OpOKBtn and OpCancelBtn exist with their current geometry. It should also check that OK still triggers OpOKBtnClick and that Abbrechen rejects the dialog.